Creating a new mosaic project is costly in memory. Its storage starts out zeroed and lazily mapped, but a cleared grid must hold TileID -1 in every cell. So clearing a new project writes every cell and makes the whole grid, about 107 MB, resident, even when the project uses only a few cells. I want a new project to cost memory only for the grid cells it actually uses. Every cell must still read exactly as a cleared cell. Writes must stay in their own cell and their own project. Saved project files must be byte-for-byte unchanged.

Today `TMosaicProject::operator new` gets its storage from `calloc`, and the comment relies on the pages being mapped lazily. `create()` then sets up `patterncfg` and calls `clear()`. Clearing sets `TileID` to -1 in every cell of `Cells`. Because -1 is not zero, every page of the grid is touched, and the lazy mapping that `calloc` gave us is lost for the largest part of the object.

I can't avoid the sentinel by changing it to 0. That would change what a cleared cell looks like in memory and in saved files, and other code probably tests against -1. Tracking which rows have been initialised would spread checks across every reader of `Cells`. What I want instead is pages that already read as cleared cells without anyone having written them. On Linux I can get that by mapping them copy-on-write from a file holding the cleared pattern. Since `TCell` is not page-sized, the pattern has to repeat over a period of `std::lcm(sizeof(TCell), 4096)` bytes. The comment's figures put that period at 512 cells and 333 pages. I write one period into a `memfd_create` file, then map it with `MAP_PRIVATE | MAP_FIXED` repeatedly over the whole pages of the grid. The last repeat is trimmed to what remains. Unused pages stay shared with the template, and a written page becomes private to its project.

For `MAP_FIXED` to be legal over the object, the object itself must come from `mmap`, so `operator new` calls anonymous `mmap` on Linux. `munmap` then needs the size, which means `operator delete` has to take the `size_t` size parameter, and the header declaration changes with it. The non-Linux path keeps `calloc` and `free` with the same signature, and its grid clear simply writes each cell.

The edge cases are mostly about alignment. `Cells` probably does not start on a page boundary, so the first mapped page begins at some phase within a cell. I build the template shifted by that phase. A `TileID` whose bytes straddle the end of the period wraps around to its start, which is why the loop runs one cell past `kPeriod / kCell`. Cells that lie partly before the first whole page or after the last one are outside the mapping, so I write those the ordinary way. I only take the template path if `sysconf(_SC_PAGESIZE)` is 4096 and the grid spans more than one period. If `memfd_create`, the `write`, or any mapping fails, I map the range anonymously again. That discards any partial template mappings. Then I write every cell, as before.

`create()` must still give what `clear()` gave. On a freshly zeroed object, I believe that comes down to the grid plus `cfg.searchDone = 0`, so `create()` sets that explicitly. I still need to check whether `clear()` resets anything else that would not already be zero. `clear()` itself is unchanged for later resets. Whether it, or `Cell_Reset`, now avoids touching untouched cells is a separate concern; the header's `m_addonCells` suggests that work is happening alongside this.

A test should compare every cell of two fresh projects against a memset-zero cell with `TileID` -1. It should write into one project at a mid-grid cell and the last cell, then check that the neighbouring fields and the other project are unaffected. It should also check that saved bytes match a fully written grid, including rows beyond the current layout, and that a save/load/save round trip is stable.